The script engines and the template control list live in thread-local globals. A generation run leaves state behind for the next run, and tests have to reset it all by hand. Run state should belong to the run and the project and be released when the run ends. Scripts must still see "Controls" between generations.

Today ScriptEngine(), ExParseEngine() and TemplateControls() each return a thread_local Ref. The current table, field and control and the compile progress counters are globals too. Nothing scopes them to a GenerationRun, so a run that ends early leaves its engines and state in place. The fixture's SetUp and TearDown have to reset each global explicitly. I am moving per-run state into a stack-held run object whose destructor releases it. Two things outlive or cross that boundary, and those go on AGP. One is the expression engine, which BuildExParseFunction reaches through the project. The other is the template controls, which scripts see as "Controls" even between generations.

AGP must not depend on AGScript or AGPControls, which are later layers. So I store both as Ref<Object> behind accessors returning references, and the helper that hands out the controls downcasts with static_cast. The run sets the project's engine while it runs and clears it in releaseEngines. The controls are created lazily on first request and stay with the project. Tests should check that after a run ends the project's exParseEngine is null while templateControls survives. Every former global caller still needs updating.